The finance flow page ("收支流水") does not own its behaviour. The main window has to know it by page index, and it borrows the window's shared popup menus for the "记录3" and "不查转账记录" ticks. Searching, date-range queries, printing, editing, deleting and the renamed toolbar button are all driven from outside the page.

The page should answer for itself:
- its caption and print title,
- its toolbar and right-click menus,
- search with a 31-day default when the search box is empty,
- the date range,
- editing a row on double-click or with the refresh button, which reads "修改".

When no row is selected, it should prompt instead of acting.

Right now FlowPage is a plain QWidget. isCurrent compares m_window.currentPage() against int(Page::FinanceFlow). runFlowQuery and toggleTransferDisplay reach into m_window.popupMenus() to read the "不查转账记录" and "记录3" ticks and to set "查询10". The search, date query, print, edit and delete paths all sit in the main window behind page indices and popup handlers. The window is also moving away from PopupMenus: it now builds only its own query-condition menu and no longer wires popups. So this page has to bring its own menus and its own handlers.

I'll derive FlowPage from MainPage and override what that interface asks for. caption returns "收支流水". toolStripCaptions sets refresh to "修改". dateControls is Range, and printTitle is "财务收支流水清单" at size 30. contextMenu returns a record-operations menu that the page builds through pagemenus::recordOperations with RecordList::Finance. queryLabelMenu returns the finance query menu, which comes in through the constructor together with a GridPrintTarget for printing. This matches what StatisticsPage is doing at the same time. Both pages share one FinanceQueryMenu, so activated() has to reset the "查询10" caption to "10.转账流水显示" every time the page comes forward. StatisticsPage gives that item a different caption. isCurrent becomes a pointer comparison with currentMainPage(), so no page index is needed.

In search, the page reads the search box and the manual-query mode, then builds mainQueryCondition from m_query.tickedField(). It emits searched with that condition so other parts can follow it. Only after emitting does it fall back to lastDays(31) when the box is empty, and the signal comment records this order. The read-only check applies only when the query is manual and the text is non-empty, so the 31-day default never counts as typed. dateQuery builds dateRangeCondition from the strip's date field, the two dates, the ticked field and the search text. It runs nothing if the range comes back empty.

Edit and delete go through rowChosen. With no current data row, rowChosen calls the prompter with "请选择要" + command + "的【" + caption() + "】记录。" and then stops. Otherwise editRow opens openLedgerEdit and deleteRow calls deleteFlowEntry. refresh is mapped to editRow, because the button reads "修改" on this page. A double click on the grid also calls editRow, so it goes through the same rowChosen check. The menu handlers connect "记录3" to toggleTransferDisplay and "不查转账记录" to toggleNoTransfers. The toggle logic stays the same, but it now reads m_records->item(...) and writes the tick into m_query.menu()->item("查询10").

Outside this file, the header needs the new constructor, the overrides, recordMenu(), the searched signal and the new members. Whoever constructs the page has to pass the query menu and a print target. I should also check that toggleNoTransfers still exists with a definition that reads the new menu. Any former popup handlers in the window for these items must go, or they would run twice.

For tests, I'd pin down these behaviours:
- The prompt text on edit and delete when no row is selected.
- An empty search emits the unfiltered condition but queries the last 31 days.
- A typed manual search goes through the read-only check.
- Toggling "记录3" mirrors the tick onto "查询10".
- activated restores the caption after the statistics page has changed it.
- A double click opens the edit window.